Several modules of the quote screen each define the same small helper that reads a field of the current record as text and returns an empty string when the dataset is closed or has no rows. Here it feeds the parameters passed when opening sibling modules (process quote, print, guest list, contract, client registration, standard quote parameters). The copies can drift apart, and every new module has to paste the helper in again. The dataset should answer this question itself, once, with the closed-or-empty behaviour unchanged, so every caller gets the same result.

Today this file keeps a private Text(cds, field) in its anonymous namespace. It returns cds.FieldByName(field).AsString() when the dataset is Active() and not IsEmpty(), and an empty std::string otherwise. Six handlers that open another module use it to read CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE or IDSITUORCEVE from f.cdsOrcaFesta. Those handlers are sbtProcOrcaClick, sbtImprimirClick, btnListaConvClick, btnContratoClick, CadastroCliente and ParamOrcaPadrao. The same function, with the same body, also sits in the edit-modes file, the browsing file and the address file. That is the real problem: one rule about reading a record safely, written out four times.

Rather than moving the free function into a shared header, I am making it a member of fw::ClientDataSet, CurrentText(field). The check it does concerns only the dataset's own state, and a member reads naturally at the call site as q.CurrentText("CDFILIAL"). It also fits next to HasRows(), which the edit-modes code now uses in place of its own Active() and !IsEmpty() test. A shared free helper would still leave callers writing cds twice and would need its own include in each file. With the member in place, the anonymous namespace here holds only kThisModule.

The behaviour must stay exactly the same. CurrentText has to return an empty string when the dataset is inactive or empty, and the field's AsString() otherwise. It should only look the field up once that check passes, so a closed dataset never reaches FieldByName. If it did not hold that order, the handlers here would change meaning. sbtImprimirClick, btnListaConvClick, btnContratoClick, CadastroCliente and ParamOrcaPadrao do not check the state first. They rely on blank parameters coming through rather than an error when no quote is loaded.

One edge case needs care. sbtProcOrcaClick only loads QEV06400 when q.State() is Browse. It turns IDSITUORCEVE into an int64_t through std::atoi. With no current row the text is empty, and atoi gives 0, the same as before. Because the situation string is still held in a local first, the conversion is unchanged. The other arguments keep their order and types: the fw::Login().Operador string, kThisModule, the int64_t{0} for QEV02500, importa, and the two datasource pointers for QEV00105. The header-derived values from f.medCdFilial.Text() and f.edtNmFilial.Text() are untouched.

Beyond this file, the other three copies go too. The address Read template switches to cds.CurrentText on each SourceColumns member, and the browsing and edit-modes calls switch to the member as well. The framework's client dataset header needs the new method. I still need to check that nothing else in the project defines a Text helper with the same body that should follow. Some of the new call lines run past the usual width, so a formatting pass would help.

A test should pin down the member itself. A closed dataset yields "" for any field name, even one that does not exist. An open but empty dataset also yields "". With a populated row it returns the field's text. For this file, a handler test with no loaded quote should show QEV02500 receiving empty strings for the number, situation and sequence. It should also show sbtProcOrcaClick passing situation 0 when browsing an empty set.